The pair and triple error-counting kernels do the same work twice. The only real difference is that pairs keep their partial distances in double and triples in float. Today that logic lives in a set of preprocessor macros that quietly rely on local variable names and need a separate shuffle spelling for GCC and for clang. They are hard to read and easy to let drift apart. I want one typed, shared implementation. The error counts must not change by a single bit on either the AVX2 or the default build, and no vector value may be passed across a function call.

Right now `tripleErrors` and `pairErrors` are two `target_clones("avx2", "default")` entry points. Each one resets `columnBefore`, walks the rows, and calls `RANGE_MIN` twice: once over the row's own class with a plain step, and once over the classes after it with an "after" step that also lowers `columnBefore` for every column it touches. There are four step macros: `TRIPLE_STEP`, `TRIPLE_AFTER_STEP`, `PAIR_STEP` and `PAIR_AFTER_STEP`. They differ only in the lane type and in whether they update the column minimum. All of them silently read `xp`, `row` and `xi` from the enclosing scope, and the two after steps read `columnBefore` as well. On top of that, `SHUFFLE_LANES` needs a `#if defined(__clang__)` split, and everything but `SHUFFLE_LANES` has to be `#undef`'d at the end.

The real problem is the duplication and the hidden captures. If someone changes the masking of the half tail, they have to change it in four places, and nothing checks that they did. I want one step that is parameterised on the value type (float or double). The lane type follows from the value type through a `std::conditional_t`. A compile-time bool picks whether the step lowers the column minima. The range minimum and the per-set loop become templates, and both exported kernels collapse to a single call.

The obvious alternative is ordinary helper functions, but that would break the reason the macros exist at all. The default build and the AVX2 clone pass 256-bit vectors under different calling conventions, so a vector crossing a call boundary is a hazard. So every helper takes vectors by reference only and is `[[gnu::always_inline]]`. After inlining, each clone still gets its own fully inlined body. I still need to check that GCC and clang accept always-inlining these untargeted helpers into the AVX2 clone. I expect they do, since the callee's target is a subset of the caller's. For the shuffle, `__builtin_shufflevector` is spelled the same way in clang and in GCC from version 12 on, so the compiler split can go. That does mean confirming the project's minimum GCC is at least 12.

The arithmetic has to stay exactly as it is now. Triples compute (d1^2 + d2^2) + d3^2 in float, with no conversion step. Pairs compute d1^2 + d2^2 in double and round to float once, with `__builtin_convertvector`; an `if constexpr` selects between the two. The half step for a trailing partial vector still keeps only the lanes below `kHalfLanes` and fills the rest with `kFar`. As before, that tail step goes into accumulator `m1`, and in the after-range it also writes back all eight lanes of `columnBefore`. The masked-out lanes are `kFar`, so writing them back leaves those entries unchanged, and the `+ kLanes` slack of the scratch row keeps the write in bounds. The reduction order (m0 with m1, m2 with m3, then the two results together, then three shuffle halvings) stays the same, so NaN-free results are unchanged.

The `columnBefore` argument is meaningless when the step does not lower columns, but it is cheaper to pass it and ignore it than to fork the signature. `<type_traits>` is needed for the lane-type selection. The comments should move to plain ASCII notation while I am touching them. The header comment about vectors never crossing a call also needs rewording, since it now describes the helpers.

A test should pin down the exact error counts of both kernels against known results. It should cover widths that leave a half-vector tail and widths that are whole multiples of four vectors, rows whose class starts at column 0 (so there is no "before" class), and the last class (so the after-range is empty). It should run on both the AVX2 and the default clone, so that the two code paths are shown to agree bit for bit.